When the folder listing used for log rotation stops early, a log file that exists but falls outside the listing (such as a1.log) can be picked as the new log and overwritten. Rotation should keep such files and move on to the next unused name.

The rotation cases in EventLogTest give a file limit, a folder, the files already there, the files expected afterwards, and the name the new log should get. With a limit of 2 and existing files 0.log and a1.log, the listing probably only reaches 0.log and a.log. The rotation code then deletes 0.log as the oldest other file. Because a1.log never appeared in what it saw, it probably treats a1.log as free and writes over it. That loses a log the user never asked to drop. The existing case "a1.log is the oldest" shows that reusing a1.log is only correct when a1.log was actually found in the listing and chosen as the oldest.

Rather than trying to make the listing longer, I want the name choice to check whether the candidate file actually exists. If it does, the code should step to the next index, which here is a2.log. The expected result is a.log, a1.log and a2.log. That means 0.log is still deleted, a1.log is left untouched, and a2.log becomes the new log. The new case should sit next to "a1.log taken" to pin exactly this behaviour, while the other rows, including the one with a dotted folder name, must keep passing unchanged. The file-system fake the test uses may also need to cap its listing at the limit, which I still need to check.